Command failures are currently caught and reported by a single application-wide event hook, which turns every Qt event into a place where exceptions may escape. Errors from commands should be reported where each command is started, with the error box still shown and the program carrying on afterwards.

Today Application overrides notify() and wraps QApplication::notify in a try block. It catches Error and std::exception and shows ErrorBox with activeWindow() as parent. Any handler anywhere can therefore throw, and the catch happens only at the top of event dispatch. The MainWindow constructor already works around this for openStore(), because construction is not an event, so the logic is duplicated. With the error box in a shared place that runs a command and reports its failure, each toolbar button, shortcut and journal action can be wrapped at its connection. The notify override then goes away, along with its includes of errorbox.h, core/error.h, QWidget and exception, so Application is left with only the font substitutions.

Some edge cases need care. A command can close the window it was started from, so the parent must be guarded and not read blindly afterwards. The box runs its own event loop, so it should be shown outside the catch. I also need to check that every throwing handler is now wrapped, because an unwrapped one would no longer be caught here. A test should trigger a failing command from a button, expect the box, and confirm the app keeps running.